Today plughost accepts an output path that names one of its own inputs. `plughost save big.png --out big.png` proceeds. So does `open` with `--out` or `--out-dir` when a result lands on a file being opened. The user can lose the very image or palette they were working from. A command like this should be refused as a usage error, with exit status 2 and a message that says which input would be replaced. Different names for the same file should count as the same file. Outputs that do not exist yet must keep working as before.

In `CheckOpenRequest`, the only guard on outputs is the `seen` map. It catches two inputs that map through `OutputFor` to the same output string. It never compares an output against the inputs. `RunSave` checks only the `--swatch` range before it reads the image. Nothing stops `request.out` from naming `request.image`. A plain string compare would miss `./big.png` against `big.png`, absolute paths, symlinks and hard links. So I want a helper that asks the filesystem whether two paths are one file. `std::filesystem::equivalent` does that, and I call it with an `error_code` so that a missing path gives false instead of an exception. That matters because the usual output does not exist yet, and that case must pass quietly.

For `open`, every computed output gets checked against every input, not only its own. In a batch, one input's output can land on a different input. The message names both files and ends with "which is opened". For `save`, the check goes right after the swatch check and returns `kExitUsage` before any image work. Its message is "would replace the image being saved".

The tests need a palette file with a `.png` name, so that an `open` output can land on its own input. That is the new `pal.png` fixture, written with `Palette24`. The cases to pin down are: save over its own image, open over its own palette, and a batch with `--out-dir` where one output hits an opened input. Each should exit 2 with the expected text. The existing cases with fresh outputs should stay as they are.